When a responder is pointed at deep inside a very long parent chain (around 100,000 levels), every reparenting elsewhere in the scene re-climbs that whole chain to check whether it carries the pointed responder. Building or laying out a tree beside such a chain becomes very slow. These checks should stay cheap while the answers stay correct.

Today `switchAscendantFocus` runs on every parent change. It calls `isWithin` on `m_pointedResponder` and `m_dragPointedResponder`, which walks up through `getParentResponder` to the root each time. With a pointed responder 100,000 levels deep, each unrelated move costs a full climb, so building a tree beside it costs chain length times the number of moves. I plan to keep, per focus kind, a memo of the chain's pointers, held in a hash set. The pointers are only compared, never followed.

To know when the memo is still good, `InputResponder::setParentResponder` will count changes and record in a small ring who was relinked. If at most `kRecentLinkChanges` changes happened since the last question, and none of them touched a chain member, the set answers. Otherwise I rebuild it. Chains shorter than 64 are simply climbed again. Null responder or ancestor returns false. A test should relink a chain member and exceed the ring window, and both cases must still give correct answers.